When a label with barcodes or 2D symbols is printed to PDF, each symbol goes into the page as a full-size bitmap at the resolution it was rendered at. The files come out large and slow to write, and the symbols can look soft or blurred at other zoom levels. Sharp symbols in a PDF should stay exact at any magnification and cost little space. Other vector targets, such as a recorded page, should also stop carrying needlessly large symbol pictures. Output on ordinary raster surfaces must look exactly as it does today.

Today TCanvas::StretchDraw has two paths. When the caller asks for a sharp draw and the canvas cannot invert, it turns on LosslessImageRendering and draws the image, converted to Grayscale8, into the target rect. Otherwise it draws the image as it is. Either way the bitmap keeps its full pixel size. A symbol rendered several pixels per module, with bars many rows high, carries a great deal of redundant data. A PDF engine has to compress that data again for every symbol, and a viewer resamples it when zooming.

The symbol is really a grid of equal blocks, so I want a helper, Condensed, that finds that grid and reduces it to one pixel per block. Horizontally, every x where a column differs from its left neighbour in any row must lie on the grid, so the block width kx is the gcd of w and all those x. Vertically, every row that differs from the one above contributes its y to the gcd for ky, compared with memcmp over the row's bytes. The result is w/kx by h/ky in Grayscale8. When there is no coarser grid, the gcd drops to 1 and the image keeps its size, which is the correct fallback. I write this as a template over the pixel type, so the 32-bit RGB formats and Grayscale8 are read in place. Any other format is first converted to RGB32. A null image is returned unchanged. Both loops stop refining once kx or ky reaches 1, so noisy images don't cost a full scan of gcd calls.

For a PDF engine I go a step further and skip the image entirely. I scan the condensed grid row by row, merge runs of dark pixels (value below 128) into rectangles scaled by the block size, and fill them all at once in black with no pen and no antialiasing. That is exact at any zoom and avoids embedding a picture per symbol. Merging horizontal runs keeps the rectangle count modest. Merging vertically too would cut it further but complicates the code for little gain. Other vector surfaces that are not PDF, such as a recorded page, keep the lossless image path, now fed the condensed image so the picture is one pixel per block. The non-sharp path stays as it is.

One thing I need to watch is the grid test itself. Each rectangle is placed with doubles, sx and sy being the rect size divided by the grid size, so the blocks tile the rect without gaps. The threshold at 128 treats any grey from 128 up as light. That is fine for black-on-white symbols but wrong for coloured ones, which the PDF path will now draw black. I should check which callers pass sharp with a colour.

Elsewhere, the barcode bitmap is now filled with plain inclusive rectangles instead of painted polygons. That keeps its edges exact, so the grid detection finds clean block boundaries. The header declares Condensed next to the canvas.

Tests should cover the following. Condensed on a symbol drawn 3×3 pixels per module returns the module grid. Bars that are tall but vary in width reduce to one row. An image with no common grid keeps its size. Grayscale8 and other formats go through the right paths. A null image comes back null. A PDF render should contain filled rectangles rather than image objects, and the raster output should match the existing output exactly.